Two problems come up with 7-Zip packing. First, a password containing characters beyond ASCII, such as "ä" or "€", reaches the archiver in the local ANSI code page, so the archive may end up keyed to different bytes than the user typed. The password should always reach the archiver the same way, whatever the code page. Second, when 7-Zip is missing, the pack fails with nothing useful. Before trying, the run should say where it looked for 7-Zip and which registry value decides that place, so an admin knows what to fix.

Today BuildPackCommand appends a bare " -p" when a password is set and writes the unquoted password twice to standard input, each copy followed by a line feed. Those bytes are whatever the ANSI code page makes them. The archiver decodes standard input with its own notion of the console charset, so "P\xE4ss\x80" under Windows-1252 can come out as different characters than intended. The archive is then encrypted with a password the user cannot reproduce in another tool. FindArchiver reads the 7-Zip folder from HKCU "Software\\7-ZIP" value "Path" and appends the executable name. Nothing checks that the file exists before the run, so a missing archiver only appears as a failed process.

For the password, I could try to guess the archiver's console charset. Stating it is simpler and deterministic: pass -sccUTF-8 before -p and convert the password with AnsiToUtf8. That switch also makes the archiver write its console output in UTF-8, so the command must carry a flag, OutputInUtf8, that tells the caller to decode output accordingly. I set it only in the password branch, next to the switch, so runs without a password keep today's behaviour. The tests expect the switch and the flag together, and the empty password and the literal "" stay untouched.

Whether an older 7-Zip honours the switch is uncertain, so the caller should be able to tell the version. ArchiverVersion scans output lines for one starting with "7-Zip ". It skips bracketed or parenthesised tags such as "[64]", "(a)" or "(a) [64]". Then it reads up to three major digits, a dot, and exactly two minor digits, giving major*100+minor. An unclosed tag, a missing number, or a truncated "25." gives -1, and so do no matching line and no lines at all. A tag that follows the number, like "(x64)", is never reached. ArchiverVersionText renders 920 as "9.20" and 1605 as "16.05", padding a minor below ten with a zero, and -1 as "of unknown version" so it reads naturally in a sentence.

For the missing archiver, ArchiverNotFound asks platform::FindProgramFile with the work folder and returns an empty string when the file is found. Otherwise it builds a message. If the path carries a folder, which ExtractFileName reveals, the registry named that folder, and the message gives the path and the registry place. If the path is a bare name, the registry was empty and PATH was searched, so the message also lists platform::ProgramSearchPath(). The registry place comes from a new platform::RegistryValuePlace, which on POSIX must also name the registry file. That is why SetRegistryFileReader gains a file-name callback, and every caller of it needs updating. The key and value names become constants shared by FindArchiver and the message.

The caller in the pack path should check ArchiverNotFound before staging, report the error, and fail with an event meaning the archiver did not run. It should also pass OutputInUtf8 to RunProcess and read the version from the output. Existing expectations that look for "-mhe=on -p" in logs have to move to the new switch order.

Tests should pin the exact UTF-8 standard input for a Windows-1252 password containing ä and €, with the code page restored afterwards. They should cover the switch and the flag appearing only with a real password, and the banner cases including every malformed one returning -1. They should also check the version text formatting.